The zsh hook test that checks long commands keep the longest prefix that fits is far too slow. For each kind of content it types up to 100,000 characters into zsh one key at a time, and zsh redraws the line after every key, so a single case can take minutes. The test should feed the same long lines to the shell the way a long JSON body usually arrives, as one paste, and still check the same recorded prefix. A nearby test's unbraced if/else chain around assertion macros should also be made unambiguous.

Right now LongCommandsKeepTheLongestPrefixThatFits describes each kind of content with a small struct. Each unit pairs what is typed with what ends up on the line, because control characters need a Ctrl-V (\x16) in front to be taken literally. The loop builds two strings, keys and line, repeats the units up to 3000 or 100000 times, and sends keys through shell.type. The expected record is longestPrefix(line, 2800).first with status 0. Having zsh echo and redraw the buffer for every one of 100,000 keystrokes is what makes this slow. The size is the point of the test, so I keep it and change how the text gets in.

I want to wrap the whole line in the bracketed-paste markers, \x1b[200~ before and \x1b[201~ after. zsh then inserts the paste as one block and takes every character literally. That removes the need for Ctrl-V and for a second "typed" form of each unit. What is sent and what lands in the buffer are the same string, so each kind becomes a name plus a list of plain units, and a structured binding over the pairs replaces the struct. The expected prefix is still computed from line, so the assertion keeps its meaning. One thing to check: the controls kind includes \x1b, and a paste must not contain its own end marker. Here \x1b is always followed by a tab, never by "[201~", so the paste cannot end early. I should also make sure ZshSession does not turn off zsh's bracketed-paste handling. It is probably on by default in zle, but that still needs a look.

In WritesOnlyARegularEventsFileAndSaysNothing, the link/fifo/folder branches are an unbraced if/else if/else, each holding an ASSERT_EQ. The gtest assertion macros probably expand to their own if/else, which leaves the else ambiguous and likely draws a dangling-else warning. Bracing every branch settles it. The same pattern in the setup-script and hook-program tests gets the same braces, so the suite builds cleanly.

The test should still pin down what it did before. For quotes, backslashes, raw control bytes, and a mix that includes multi-byte UTF-8, at both 3000 and 100000 units, the shell must stay alive and responsive, and each recorded command must be exactly the longest prefix of the line that fits in 2800 with status 0. The SCOPED_TRACE with the name and count stays, so a failure still names its case.